When an operator sends the time, clears the clock, or saves daylight saving rules while no COM port is selected or the selected one won't open, the message is often missing or misleading. The DST menu gives no word at all that nothing reached the unit. The clock menu always blames the cable, even when no port was ever chosen. A DST rule that passes the typed checks but cannot become a command is still stored, so it fails again on every later send. Each of these sends should say plainly that nothing went out, the likely reason, and what to do next. Unusable DST rules should be refused when they are typed.

Today mnu_send_time_date_Click calls send with the clock or clear command and then checks ctx_.port.isOpen() itself. If the port is closed it shows one fixed message about the port not opening and the cable. mnu_dst_setup_Click only calls send(built.command) and never looks at the port, so a closed port fails without any message. Other menus, GPI setup among them, have the same problem. I want one helper, SendOrTell, beside ShowError and RefusedDuringTransfer in the LinkContext code. It sends through ctx.transport when one exists and returns true if the port is open. Otherwise it shows a "Communication Error!" with the caller's "what was not done" and "what to do again" parts. Between them goes a reason that depends on ctx.state.CommPortNo: when it is 0, the operator is pointed to Com Select; otherwise the cable and port are blamed.

The clock menu keeps its exact current wording for an unopenable port, so the existing text stays put. It still returns before the "Time set" or "cleared" note. The instant is still taken at send time. The DST menu passes its own wording and continues to store rules before sending. That means with a closed port the rules are kept, and the operator learns they did not reach the unit.

In the DST answer loop, I'll run dstrules::CheckEncodable whenever CheckAnswer finds no problem, so rules like a missing week, a fourth field or month 20 are refused before storing. The spring rule is probably stored before the fall rule is checked, and tests should show that. Tests should also cover the port dropping while the time dialog is open, both COM reasons, and that a refused rule is not offered again.